The flat decoder has a one-off shortcut for a set-word whose value is `pick` of a block held in a word, indexed by a term followed by quick operators (for example `n: pick keys i % 10 + 1`). It needs its own opcode, a cold step in the flat loop and its own guard-and-fail logic, all for one narrow shape, and it duplicates what the ordinary compile path already does for `pick`. I want the shortcut gone, with such statements compiled the ordinary way and giving the same results.

Right now, when a statement starts with a set-word, the decoder calls `pick_of` on what follows. It checks for an action value whose entry plus one is `ActionIndex::pick`, then a pure word that holds a block, then an index term that is not an operator and is followed by one. If all of that holds, it builds the index with `pure_chain`, emits `load_pick_r0` carrying the `pick` word, its value, the block word and a local slot if there is one, and then the set. At run time that step re-checks that the word still holds `pick`, that the operand is a block and that register 0 is an integer. If any check fails it goes to `fail`, and otherwise it calls `series_move(SeriesMove::pick, ...)`.

I'd rather drop the shortcut than widen it to more shapes. It is marked cold, it only covers the set-word case, and its comment argues for skipping the frame on grounds that are specific to blocks. Every guard it needs is one more way to drift from the general `pick` semantics. Once `pick_of` is gone, the set-word branch simply falls through to the existing path/word checks, and those statements compile like any other call.

Other code has to change with it. The `FO` enum loses `load_pick_r0`, and the `kSteps` label table in `run_flat` loses its entry so the `static_assert` against `FO::end` still holds. The step body goes as well. I still need to look for any other users of the opcode, such as a disassembler, name table or tests, that would break. Tests should check that `x: pick blk i % 10 + 1` gives the same value as before, both with a local block and with a global one. They should also cover an index out of range, a word that holds a non-block, and a case where `pick` has been redefined, all of which now go through the general path.